This probe source file does not match the project's formatting rules. One call line is too long, a destructor body sits on a single line, and a switch's default case shares a line with its break. Reformat it so it conforms, with no change in behaviour.

The file has a few formatting outliers. In the tag helper, the av_dict_get call and its declaration share one long line, which probably runs past the configured column limit. The TCustomAVProbe destructor is written as a one-line body that calls releaseContainer(). In AfterLoad, the switch's default label has its break and trailing comment on the same line. None of this affects behaviour.

I'll apply what the formatter would produce. I'll wrap the call after the assignment, expand the destructor into a braced block, and put break on its own line under default. I'll keep the comment about data and attachments attached to that break. I'm not touching logic, names or the order of calls, so the destructor still calls releaseContainer(). No test is needed beyond an unchanged build. Other files may need the same treatment, which is worth a look.